When a saved game has damaged leader values, the next deal's lead goes wrong. A previous leader recorded above 4 should leave the current leader unchanged. One below 4, even zero or negative, should pass the lead one seat on. Today both cases hand the lead to the human.

Today, Button2Click only advances the lead when both etat.premierPrecedent and etat.premierJoueur lie in 1..3. Otherwise it falls back to seat 1, the human. That fallback is right when the previous leader is 4. It is wrong when the previous leader is above 4, where the leader should stay put, and when it is below 1, where the lead should still move on. I will branch on precedent alone: 4 resets to 1, anything below 4 adds one to the leader, and anything above 4 keeps it. Afterwards I clamp the result to 1..nbSieges, falling back to 1. That covers a leader that is out of range on its own, such as 0 or 5. Adding one to a leader at the type's maximum could overflow, so I compute in std::int64_t and cast back to Seat at the end. premierPrecedent is then set to the new premierJoueur, as before.

The data-driven test should pin several rows. Leader 3 with previous 5 stays 3, and leader 4 with previous 9 stays 4. Leader 3 with previous -7 becomes 4. The maximum-integer leader still falls back to 1. In-range pairs such as 2 and 3 keep advancing.